Our keyframe curve can join keyframes only with straight lines or with the smooth spline that matches ZWInterpolateD. The spline overshoots: between two keyframes it can rise above or dip below both of them. So a correction curve whose keyframes never fall can still fall somewhere in between, and keyframes on a straight line come back slightly bent. We need a third smooth way to join keyframes. It must stay within the range of each pair of neighbouring keyframes, never fall when the keyframes don't, and give an exactly straight line for collinear keyframes. Existing linear and spline results must not change.

Today `KeyframeCurve` takes a `bool spline`. When it is false, `between` interpolates linearly. When it is true, the constructor builds Hermite tangents: a one-sided secant at each end and a central difference at each interior keyframe. `between` then evaluates the cubic through `HermiteWeights::at(...).apply(...)`. Central-difference tangents know nothing about the shape of the neighbouring segments. Next to a flat run, or where the slope changes sharply, a tangent can be steep enough that the cubic passes the next keyframe's value and comes back. That overshoot is the whole problem. Monotone keyframes do not guarantee a monotone curve.

The spline path has to stay bit-for-bit as it is, because the class promises the same values ZWInterpolateD produces. So I don't touch that tangent computation or the `HermiteWeights` evaluation. I add a third shape instead. I replace the bool with an enum of linear, spline and monotone. The header keeps a delegating bool constructor, so every existing caller compiles and behaves the same. Clamping the spline's output to each segment's range would be the cheapest fix the code suggests. But it leaves flat kinks wherever the cubic would have overshot, and it does nothing about tangents that point the wrong way. Fritsch–Carlson limiting fixes the tangents themselves, so the curve stays smooth.

The monotone shape starts from the same tangents and then limits them in a separate `limitTangents` step. First, any interior keyframe where the two adjacent secants do not have a strictly positive product gets a zero tangent. That covers turning points and flat neighbours. Writing the test as `!(product > 0)` also catches a NaN. Then for each segment I express both tangents in units of the segment's secant `d`. A flat segment zeroes both ends. A negative ratio is set to zero. If the pair lies outside the circle of radius 3, both are scaled back onto it. Segments are processed left to right, so a shared tangent can be shrunk again by the next segment. That only moves the earlier segment's pair further inside its circle and keeps it non-negative, so the order is safe.

For evaluation I write the cubic as the chord plus a correction that is proportional to each tangent's difference from `d`. Collinear keyframes leave every tangent equal to its secant, so the correction is exactly zero and the result is the straight line with no rounding residue. I still clamp the value to the segment's min and max to guard against rounding at the edges. The existing guards stay in front of all three shapes: an exact hit on `x_[i]` and a zero-width segment. I still need to check how `secant` treats duplicate x values inside `limitTangents`, because `d` could be non-finite there.

Callers that want monotone behaviour must ask for it explicitly. The curve-resampling code that builds 1024-sample correction curves probably should, and the manual target resampling can use the linear shape directly.

Tests should pin down several things. Non-decreasing keyframes, including flat runs and steep jumps, must give samples that never fall. Every sample must lie within its segment's keyframe range. Collinear keyframes must reproduce the line exactly. A local extremum must come out flat at the keyframe. Linear and spline output must be unchanged for the same inputs, including through the bool constructor.